Tests cannot drive follow-on modal windows in a uniform way. Each window exposes its own replaceable std::function hook (value dialog, login, book creation, code-list pick), and other dialogs call exec() directly with no hook at all. I want one shared, test-controllable way to show every follow-on window modally.

Right now CodeListWindow carries a public std::function, showValueDialog, that the constructor fills with a lambda. The lambda builds a CodeValueDialog and calls exec(). The header comment says tests replace it. MainWindow (runLoginDialog, openWindow), LoginDialog (showBookCreation) and OrderGoodsWindow (editCodeList) follow the same pattern. The printing and picture dialogs just call exec(). So each window has its own seam, and some have none. Since AppContext now gets a WindowRunner slot, I'm routing everything through a free runWindow(context, dialog). It uses the runner when one is installed and falls back to exec() otherwise. BaseWindow::showModal goes through it as well.

For this window, showValueDialog turns into a private member function that calls runWindow(context(), dialog). The public hook and its lambda in the constructor go away. Callers still need the same int result. Tests should check two things: with a runner installed, the CodeValueDialog reaches the runner and its return value decides the outcome; with no runner, behaviour stays exec(). Tests that assign the old hooks will need rewriting, and I probably need to search for every remaining use of those hooks.